Changing one entry of the current list (the deck's volume from the FM window, the zap end time, the properties dialog) works in two different ways depending on the "do not save" option. Without the option it rewrites the whole list. With it, the row on screen is not updated and the list is reloaded afterwards, which in the middle of list play loses the rows' places. The FM window also decides from the view alone: it keeps quiet on an empty view, and it does not say clearly when the list file is missing. I want one behaviour in both cases. The row shown should change at once. Only that record should be written, behind the saves already asked. A reload should happen only when it is needed. A missing list should be reported and never created.

Today `modifier_entree` has two paths. When `a_Ne_pas_Sauve` is unchecked, it finds the row with `ligne_tenant` (row `numero` if it still holds the path, else the first that does), edits the cells and calls `sauve_tout()`. That queues a full save of the list, even for a zap tick that changes one field. When the option is checked, it leaves the view alone. It queues a `Demande` whose `enregistrement` reads the file, finds the record, writes it with `ecrire_enregistrement`, and then calls `charge_liste()` whenever the record was found and the list is still the one in hand. That reload throws away the list-play positions even when the view already showed the entry.

I want a single path. First I edit the row shown right away, so that any full save asked later carries the new values. Then I always queue the one-record write to the writer, behind the saves asked before it. I reload only when the view did not show the entry (`montree` false). I also skip the reload if `generation_ecriture()` has moved since the request, because a newer save of the rows then already reflects what the user sees. I prefer this to keeping `sauve_tout()` on the normal path: a full rewrite for each zap tick is what the writer queue exists to avoid, and the record write gives the same result once the earlier saves have landed.

Candidate lookup has to serve three callers with different rules. The FM save wants `num_enreg_courant()` or `index_liste_en_cours()` and nothing else, compared case-insensitively. The zap and property callers want their number and then any row. So I replace `ligne_tenant` with a template `numero_tenant(numeros, ailleurs, n, tient)`. It is used both for the view and for the decoded file contents, so the two searches cannot drift apart. That lets `Radio_FM::A_sauve` drop its own view scan and its `ListCount() == 0` early return. The file becomes the authority: an empty file yields -1, and the FM callback returns silently on -1 and shows the "ne figure pas" box on 0. `Propriete` must treat `numero <= 0` as absent, and `noter_fin_zap` switches to `{numero}, true`. The header comment and the `<vector>` include change with the signature.

Errors need care. A list whose file has disappeared should be reported, never recreated. When the read or the write fails with `err::FichierIntrouvable` or `err::CheminIntrouvable`, I call `fichier_liste::signaler` rather than `signaler_ecriture`, which probably frames it as a save failure. Other errors keep the write-failure report. Whether `ecrire_enregistrement` really refuses to create the file still needs a look.

The record read goes through `fichier_liste::lire`, which should see announced content while a save is in flight; the new `contenu_annonce` in the file layer is meant for readers of one record. I capture `cherche` trimmed once and capture `generation` at request time. Entries that move between the request and the write are handled by the fallback search only when `ailleurs` is set. Otherwise the result is 0, and the caller says so.

For testing, I add a second delay hook, `SONAVEL_ECRITURE_RETENUE_DOSSIER_MS`, applied in the in-place callback after `marquer_en_place()` and before the folder sync. It sits next to the existing `SONAVEL_ECRITURE_RETENUE_MS` through a shared `retenue(variable)`. Tests should pin several things down. A record change queued while a full save is held lands after it and keeps the other rows. A shown row is updated at once and triggers no reload. A hidden entry reloads, unless a newer save was asked. An empty file gives -1 with no message from the FM window. A deleted list file is reported and not recreated.